The editor layout uses the configuration menu's two-way switch as an ordinary control. Yet the switch and its helpers for color, drawing and menu rows still live in the preset strip's folder. Generic editor code and tests therefore depend on preset-bar internals. The switch belongs with the other reusable GUI controls.

Today QelConfigMenu2waySwitch sits under presetbar/. Its own source pulls in ConfigMenuRow, PresetBarColors and PresetBarDrawing from that folder. The editor's layout code, its parameter display, its test helpers and this test file of hand-written control fields all reach into presetbar/ for it. Every other control they list comes from gui/controls. So the dependency runs the wrong way: generic editor code depends on the preset strip. I move the switch and the three helpers it needs into gui/controls. I do not make the editor stop using the switch, because the layout table really does contain it. The move is better than a forwarding header, which would keep the old path alive.

Every include site has to follow. That covers the switch's own source, the config menu, QelPresetBarEditor (which also uses PresetBarDrawing), the editor files and the tests. I also need to check for other users of the three helpers elsewhere in presetbar/ and update them too, probably along with the build file lists. In this file the include just moves to its sorted place among the gui/controls headers. Nothing changes in behaviour, so the existing field and strip tests should keep passing as they are.